The texts each control must have room for are worked out separately in several places: the Win32 text measurement, the Qt window, and the field dump. For lbl1 each builds its own list of indices, one of them with to_chars. If the copies drift apart, a control could be sized for texts it never shows. The set should be defined once, in the shared layout, and used everywhere.

In this file, textShortfall measures every control against textsOf, a local helper. For most controls it returns the widened caption. For lbl1 it loops from PaletteStepper::kFirst to kLast and builds std::to_wstring(index). The Qt side builds its own list the same way with QString::number, and the fields code does it again with std::to_chars. That is three hand-kept copies of one rule. None of them is checked against how the program actually writes numbers at run time, which is services.intToText. I want one constexpr source in the layout header: a fixed table of the index strings, with a static_assert that its size matches the stepper's range. Each front end can take a span from it and convert to its own string type.

In this file that means dropping the anonymous namespace, the vector include and the palettestepper include. The loop will widen each string_view as it goes. The lbl1 font choice and the push-button edge stay as they are. A test should check that intToText for every index from kFirst to kLast equals the matching table entry, so the layout sizes for the text that is really drawn.